The config error kinds in mervo_config_meld::types are six hand-written structs: LoadingConfig, SavingConfig, UnsupportedConfigFileFormat, Ron, Yaml and Io. They are near-identical. Each has a kName, a message, an optional cause, a fields visitor and a defaulted equality. The same boilerplate is spread across the engine, sink and accumulator-client error headers, so a change to the shape of an error kind means editing dozens of copies. I want these config kinds to use one shared definition. Their names, fields, text rendering and equality must stay exactly as they are, so callers and rendered output keep working.

Today each kind in this header is its own struct. It has a static kName string_view, a std::string message and, for all but UnsupportedConfigFileFormat, a cause: common::AnyError for LoadingConfig, SavingConfig, Ron and Yaml, and common::IoError for Io. A fields template hands each member to a visitor under the names "message" and "cause", and operator== is defaulted. Error::Kind is a std::variant over these six. The only real differences are the name string, whether there is a cause, and the cause type, so everything else is copied boilerplate.

The shared helpers in common/error_types.hpp cover both shapes: MessageCauseError, which takes the name as a template argument plus a cause type, and MessageError for the message-only case. Other headers are moving to the same aliases, so I'll replace each struct here with a using alias and include that header. Using aliases rather than thin wrapper structs keeps the names in mervo_config_meld::types, so Error::Kind and every spelling like types::Ron{...} still compile unchanged. Error itself stays a hand-written struct over Kind here. I'm not touching it now, even though some other headers are switching their Error classes to common::VariantError. One risk is that two aliases would become the same type if they shared both name and cause type. The distinct names prevent that, and since each variant alternative is keyed by type, Kind stays valid.

What still needs a look: any aggregate initialisation at call sites must still match the order message then cause. Code that forward-declared these structs would break, and anything that relied on the kind being a distinct named class, such as overloads or ADL in this namespace, now sees a class-template specialisation. Tests should pin down that each kind renders exactly as before, with its name and its message and cause fields in that order. They should also check that equality still compares both fields, and that the six Kind alternatives remain distinct types.